Testing a candidate threshold file runs Suricata through the shell, so the configured Suricata config path and the candidate's path have to be shell-quoted by hand here. Other callers quote differently or not at all. I want this test to pass both paths exactly as they are, even with blanks or ";", and still report Suricata's complete output and exit status.

Right now testWithSuricata builds one string: "suricata -T -c", then the config path wrapped by the local shellQuoted helper, then "--set threshold-file=" with the quoted candidate, and finally " 2>&1". It passes that string to process::exec with the time limit and a status pointer. Correctness depends on every caller quoting every configured value itself, and that is fragile. The rule validator, for instance, joins its paths in without quoting at all. The process layer now takes an argument vector and runs no shell, so I'm moving this call to it. I considered keeping shellQuoted and sharing it with the other callers, but that still leaves the shell parsing text that was never meant to be a command.

With the vector, "threshold-file=" plus the candidate becomes a single argument, so shellQuoted can go. The old "2>&1" is replaced by asking exec to capture output and errors together. That matters because the "E: " check reads Suricata's error lines. The WIFEXITED/WEXITSTATUS check and the fallback for empty output stay as they are. If suricata is missing from PATH, the exit status is 127 and "suricata: not found" arrives on the merged stream, so the failure text is still not empty. A test should use a config path or candidate containing a blank and a single quote, and check that an "E: " line and a nonzero exit are each reported as failures.